The barcode command's bad command lines today fail the same way real failures do: one message and exit status 1. Examples are a missing symbology, an unknown symbology name, surplus arguments, a refused option value, no output file, and data given twice or not at all. A script cannot tell a mistyped invocation from a symbol that could not be made, and the user gets no reminder of the correct form. Command-line mistakes should exit with the usage status 2 and show the command's usage line. The unknown-symbology message should point to `korvane barcode --list`.

Right now RunBarcode sends every early refusal through CliFail. Option-parse errors, an empty positional list, an unknown name, too many positionals, option-group refusals from kOptionGroups, and a missing -o all come back with status 1 and a bare message. Only BCE_UNSUPPORTED_TYPE passes status 2 explicitly. The header now sets out the convention: 1 means failed, 2 (kUsageStatus) means a bad command line. CliUsage prints the message followed by the first line of the running command's usage. The other commands (render, info, new, records, example, printers, script) are moving to CliUsage with short messages. Barcode should classify its mistakes the same way.

The tricky case is data. ReadBarcodeData mixes two kinds of failure. Giving -d, --data, --data-file or the positional data zero times or more than once is a command-line mistake. An unreadable file or text that will not convert is a real failure, and it carries its own status. I don't want to rework ReadBarcodeData's status handling, so I pull the "exactly once" count into DataGivenOnce in the helper file. ReadBarcodeData calls it so the rule lives in one place, and RunBarcode calls it first to return CliUsage. Whatever ReadBarcodeData rejects after that keeps going through CliFail with its own status. The dataArg passed must match: 1 for two-dimensional symbologies, -1 otherwise.

I leave several refusals as CliFail. The unsupported-type refusal is a limit of this version, not a typo. The output-extension check and the output-writing errors are real failures too. The second opts.ok() check, after the option groups have read values, is a command-line error and becomes CliUsage. The unknown-symbology text gains the hint about --list, since that is how the user finds the valid names.

Tests should pin these cases down. No symbology, an unknown name, extra positionals, both -d and --data-file, and no data at all should each exit 2 with the usage line on stderr. A 2D symbology given data both positionally and with -d should also exit 2. An unreadable --data-file should still take ReadBarcodeData's status, and an unsupported type should still exit 2 with the BCE_UNSUPPORTED_TYPE message. A bad output extension and a missing -o should exit 1 and 2 respectively.